Saving and loading a reminder file of many rows is slower than it needs to be. The writer of plain lines rebuilds the day and code columns for every row, even when one row after another has the same day. The reader handles each ordinary line with the general per-line path. Files the program writes itself are almost all such ordinary lines, so both ends should handle them faster. The bytes written, the rows read, and the laid-out and in-order verdicts must stay exactly as they are today, including for damaged or odd files.

Today `WritePlainDataLines` sizes the output once, then for every row clears the first `kTextColumn` characters with blanks, writes the day's five digits at `kDayColumn`, and writes the code: '1', '0', the announced day's digits, or nothing. In a file in order, rows of one day follow one another, and previews of one announced day often do too. So most of that formatting repeats work done for the row before. On the reading side, `ReadFileRows` scans each line for its break from the very first character and then goes through the general handling, which has to allow for any shape of line.

For the writer I keep a fourteen-column head buffer that survives from row to row. I redo the day digits only when `showDay` changes and the announced digits only when `announcedDay` changes. The occurrence, lone-day, lone and other-code cases each write all eight code columns, so they always overwrite what a preview left behind. For that reason the remembered preview day has to be forgotten after any non-preview row. Otherwise a later preview of the same announced day would keep the wrong code. A day change does not touch the code columns, so it does not reset the preview. Each row then copies the head as one block.

For the reader I add a fast path in front of the general one, rather than changing the general one. It only recognises the exact start the writer makes. It loads two eight-byte words, one at the line start and one at `kCodeColumn`. It requires a blank, then five digits whose first is not '0', then a code word that is exactly "1", "0", all blanks, or five digits with a non-zero first followed by three blanks. The digit test checks the high nibble before and after adding six, so it rejects every byte outside '0' to '9'. Because those fourteen characters can hold no line break, the break search starts at the text. I accept the line only if it ends in CR LF and its text neither starts nor ends with a blank. Anything else falls through unchanged to the existing code, so odd lines are judged exactly as before. The word comparisons assume a little-endian load, so the path is gated on `std::endian::native`. It also needs at least `kTextColumn + 2` bytes left, which keeps both eight-byte loads inside the data.

The fast path has no `Record` to hand to `FileOrderCheck::Add`. So the order check gets an `AddPlain` that takes day, kind, announced day and text. `Add` forwards plain rows to it, and the early return for an order already broken moves into `AddPlain`. The fast path leaves `laidOut` as it is, so it relies on the claim that a line passing these checks is one the general path would also call laid out. That claim is the thing to verify, for example for text ending in a tab or holding non-ASCII bytes. The last line without a line end always takes the general path.

The tests have to pin both claims down. The writer test should add runs of a few days and a few announced days, so that the cached head is actually reused and reset, and it must still match writing the lines one at a time. A new reader test should build files from layout lines, sometimes in file order, and sometimes change a character or two (to a blank, CR, LF, a digit, a letter, a tab or a high byte) or drop the final line end. It should then require that reading the whole file gives the same rows, lines, laid-out flag and order verdict as reading the split lines one by one.